When the program saves a whole file, such as a list file or the files for next year, a write failure that only shows up when the data is synced to the disk goes unreported. On a network share this is where write errors usually first appear. The save reports success, and the old file may already have been replaced by one that was never fully written. Such a failure should fail the save with a clear Japanese reason and keep the old file as it was. When the caller writes to a temporary name, the message should name the real file.

Right now WriteWholeFile opens a QSaveFile, writes the bytes and checks flush(). If the flush fails it cancels, which keeps the old file. Then it calls commit(). The comment already notes that flush() is where the bytes reach the disk. commit() does fsync before renaming, but it does not report a failed sync. So when a network share accepts the writes and only refuses at the sync, commit() renames the temporary file into place and we return success. The user's old file is gone and what is left in its place may not be durable.

The fix is to sync the file myself between the flush check and commit(), using file.handle(). On POSIX that is fdatasync and on Windows it is _commit. Each is wrapped to return 0 or the errno. If the sync fails I call cancelWriting(), so the temporary file is removed and the original stays. I report the failure through FileErrorReason with the code the sync returned and FileAccess::Write, with the same "元のファイルはそのままです" suffix that the flush path uses when the file existed. An alternative is to trust commit() and then check the result afterwards. That is too late, because the rename has already happened.

A sync failure can't be produced on demand in a test. So the sync goes through a function pointer that is held in the file's anonymous namespace, with a setter that returns the previous one. Passing nullptr restores the system sync. A test can swap in a failing sync through an RAII guard and count how many times it is called.

The next-year code writes to temporary paths and then replaces the files as a set. Its error messages currently name the temporary file, which means nothing to the user. I'll add an optional shownPath parameter that defaults to empty, meaning use path. Every failure message will build the name from it, and WriteNextYearFiles will pass f.path. The header comment should say that every whole file goes through here, flushed and synced before the rename.

The test needs to pin down several things. A save whose sync fails calls the sync exactly once. The save fails, and its message names test02.seq, says 書き込めません and the disk-failure reason, and says the old file is kept. The old bytes stay on disk and no temporary file is left beside them. With ENOSPC, a new file is not created and the message mentions 容量不足. A numbered backup, which probably goes through this same write, also fails and leaves nothing. Once the real sync is restored, the same save succeeds. For the edge case of a fresh file, kept is empty, so the message should not claim an old file exists.